Searching a large table with a path constraint plus a fuzzy term (for example "!*.txt ma") still builds the full match list even when only a small page and a total count are needed. Large result sets should be counted without holding that list, and pages must still be correct.

Today `run_parallel` returns a `std::vector<Match>` holding every match. The optional `MatchRuns` callback lets workers act on each run while it is still in cache, but the list is kept anyway. So a caller that only wants a count and a page still pays for the whole list. I plan to make the streamed calls return both the list and a `total`, with a cap. Each worker adds its run to one shared atomic counter. Relaxed ordering is enough because the count only grows: once the sum passes `keep_at_most`, that worker clears its list, and a cleared list is never wanted again. The empty-needle and `n == 0` paths have to follow the same cap rule. The matcher tests cover caps of 0, n−1, n and SIZE_MAX.

In this file, I add constraint queries to the page tests, since the fuzzy search probably routes constrained queries through the streamed path. "*.rs ma" goes into `MatchSlicesOfTheWholeSortedList`. "!*.txt ma" goes into `ScoredWhileMatchingAboveTheNamePassLimit`, because that constraint leaves more files than the pass takes. The tests should pin down that every page still equals the matching slice of the whole sorted list.